Copying waiting journal entries to the shared PostgreSQL journal can hang without any limit. Only the connection attempt is bounded today. A server that accepts a statement and never answers, or a network that goes silent mid-copy, leaves the copy waiting forever. The CLI then never finishes after printing a receipt, and the window cannot end while a copy is in flight off its thread. Every wait on the server needs a bound, and a stuck server should be given up on. Entries that did not go should keep waiting for the next try, so that quitting or printing is never held up.

Right now `sharedAddress` only adds `connect_timeout=2` to the driver options. After that, `copyToShared` and `copyWaitingEntries` run statements with nothing bounding them. The PostgreSQL statement itself, the server's reply and the TCP connection under it can each stall for as long as the OS allows. The CLI calls `copyWaitingEntries` straight after the receipt's outcome and would block there. `JournalUpkeep` runs it in a worker. Its destructor has nothing to cancel, so the application probably waits on that thread at exit.

I'm fixing this in two layers. First, the connection options get real limits. These are keepalives, `tcp_user_timeout` and a `statement_timeout` passed through `options`, with a new `SharedTimeLimitSeconds` of 5 next to the connect timeout. They must come after the address's own parameters so that libpq takes ours. Server-side timeouts alone are not enough, though. A server that takes an INSERT and then goes mute never enforces its own statement timeout, and the TCP limits only catch a dead network, not a live but silent peer. So I'm adding a `ServerStop` in a new server_watch header. It is a deadline that can also be stopped early, and something watches it and hangs up on the connection when it passes. `copyToShared` and `copyWaitingEntries` take it by reference and copy until everything went or the stop is over. `JournalUpkeep` holds one in a shared_ptr, because the worker lambda may outlive the object, and calls `stop()` in its destructor. The CLI builds one for now plus `SharedTimeLimitSeconds`.

Since options now pass through to libpq, `sharedAddress` has to be stricter. A password parameter, however it is spelled, must be refused and shown as ***, just like a password in the user part. Parameter names that aren't libpq keywords are refused. An address Qt cannot parse is refused too, and its message must not echo the address.

For tests, the address test should pin the exact option string, with the limits placed after the user's own parameters. A window test should run through a loopback proxy that hangs on "INSERT INTO" and check that quitting still ends the program. The pgpass line needs a wildcard port so that the proxy's port matches. Any other callers of `copyWaitingEntries` still need a look.